The Setup tab's file browser forgets most of what the user chose once the program is restarted. Picking a pattern from the list is not remembered at all. A pattern the user types in is saved only as "no entry chosen", so the typed text is lost. The first drive in the list is never brought back, and when no drive has been remembered the pattern is skipped too. After a restart the user should find the same drive, folder and pattern they left, whether they picked the pattern or typed it, with the file list filtered the same way.

Right now `onPatternTextEdited` works out the position of the entry that equals the typed text and writes only that position, through `writeRememberedPosition`. Typed text that matches no entry is stored as -1 in both records, and the text itself is dropped. `onPatternActivated` writes nothing, so a pattern chosen from the list does not survive a restart. The existing test even pins that down: it checks that Lastpatt.dat does not exist. Restoring has its own gaps. `restoreDriveAndPattern` returns early when the drive file is missing, which skips the pattern as well. It accepts only `0 < *drive`, so the first drive is never restored. It applies the pattern without trimming, while the edit handler trims.

I want one `rememberPattern` helper, called from both handlers. It writes the matching position and, when the position is below zero, also the text exactly as typed, untrimmed. Typed text that equals an entry is stored as that entry's position and nothing more. `findText` with `Qt::MatchExactly` is used here, and its case handling still needs a check. I expect "*.Zrt" to land on the "*.zrt" entry, and a test should confirm that. The activated handler only remembers once `LoadedYet` is set, the same guard the edit handler uses. That way setting up the list during start-up does not rewrite the remembered files, which an existing test already covers. Failures go through `skipOnError` as before, so a pattern that cannot be saved still filters the list.

The store needs a pattern record that holds a position plus an optional typed string, with a reader and a writer. I would rather extend the file than add a second one: it keeps one file per remembered thing, and the position-only layout stays a valid prefix. Restoring then reads the drive and the pattern independently. A drive at index 0 is accepted. A pattern position inside the list's range selects that entry. A position of -1 with non-empty text sets the index to -1 and puts the text back in the edit field. Anything else leaves the default alone, and the filter is applied trimmed in every case. Since the function now sits with the pattern handlers, I'll move it out of the configuration file into the browser's file and update that file's header comment.

Edge cases to handle: an out-of-range position from an older or damaged file, -1 with empty text, and surrounding spaces. Those spaces must be stored as typed, so the edit field comes back exactly as it was left, but they must not reach the file filter.

The tests should pin down several things. Activating entry 1 writes the bytes "01 00 01 00". Typing " *.txt " writes "FF FF FF FF" followed by the typed bytes, spaces included. Retyping "*.Zrt" collapses to a position record with no text after it. The full round trip also needs a test: pick drive 0 (after starting with drive 1 selected), pick a folder, choose "*.*" and then type "*.txt", restart, and check the drive index, the folder, a current index of -1, the edit text, the trimmed filter and the filtered entries.